The "YML file info" items in the tab context menu and the file-list menu are always greyed out, so users cannot see a file's size, dates, line counts or match statistics. Make both items usable wherever such a report makes sense.

Right now PopTabPopup and PopFilePopup hard-disable iTabFileInfo and iFileInfo, with a comment saying the dialog is not part of this window yet. Now that there is a file-information dialog, reached through FileInfoDlg with the sender name, the items should follow real conditions. For the tab menu I want the item live only when there is a frame whose FileName ends in ".yml", compared case-insensitively, because the report counts trigger lines and matches, which only mean something for YML. I could instead reuse hasFile, which drives iTabPath and iTabFlr, but that would also cover non-YML files.

For the file list I enable the item always. The dialog's SetFile takes empty name and path when the opener found no file, so a placeholder row or no selection is handled there by saying it names no file, not by disabling the item. Tests should pin down: the tab item for .yml versus .YML versus other extensions and for no frame, and the file item on a placeholder row.